The marking drawings take their colour rings and dots from the description table's wording. The reference book's marking table is supposed to be the authority on how each diode is marked, so the two sources can disagree. I want each marking frame to draw exactly the marks that the marking table records for its diode. Where the table has no data for a diode (every mark column is «н/д»), the frame should say so plainly, with the words "маркировка неизвестна", instead of showing an unmarked body that looks like a diode known to carry no marks.

Today readPlan builds the whole MarkingPlan from the entry's description. It splits the marks text on semicolons and turns clauses into rings, side dots, face dots, a key dot, lead numbers or bridge signs. The description table is therefore the only source of colour information. drawAxial then paints a filled body, always dimensions its length, and labels polarity. drawBlock fills the moulding in Plastic with MarkWhite signs. Nothing consults the marking table, so the test that checks colours against the description cannot confirm them against the reference book.

I'll give readPlan a second input, the table's marks for the drawing: anode and cathode EndMarks, an optional body dot, and whether anything is known. The table names anode and cathode, not top and bottom, so the plan's existing anodeTop decides which end is which. Some records name a dot without saying which end it is on. For those I need a middle dot, drawn on the side half way along the body. That means a middleDot field in AxialBody and a small ellipse in drawAxialBody, and drawAxial passes the field through. A block package must not carry rings or dots, and readPlan already fails loudly on rings on a block. I'll extend that check to the middle dot.

I could merge the two sources, letting the description add rings the table lacks. I'd rather make the table the single source. If a description clause still names rings or side or face dots, cannotRead should stop the generator, so the descriptions get cleaned up instead of silently disagreeing. The new clause "marks from the marking table" is skipped like "no mark", so descriptions can say where their marks come from.

Unknown marks need their own look. For an axial body I'll keep the outline and the marks painted in black. Every other pixel inside the body mask turns white, because the usual filled body would read as "no marks". The body-length dimension gives way to the words drawn upward at the right edge. If the words are wider than the frame height minus two, that is an error rather than clipping. For a block, drawBlock gets a white fill, and its key dot and signs switch from MarkWhite to black so they stay visible. The words still need room, so drawMarkingFrame draws the block into a smaller canvas and copies it in. When the words fit the frame height, the block gives up a column of small-font height plus two at the right. When they don't, the block gives up two text lines at the top, and the phrase is split at its space. A line wider than the frame minus two is again an error. The phrase is converted once through utf8ToCp1251, because the fonts work in cp1251.

drawMarkingFrame's signature changes, so every caller, probably the generator, must read the marking table and pass the marks for each drawing. That loader has to exist in a new markingtable header. I should check how it maps records to drawing numbers. I also need to check how it treats several records naming one drawing, and that known is false only when every column is «н/д».

The test should read the marking table itself, skipping the first five lines and splitting on '@'. It should confirm that all 47 drawings are named by some record. Each frame's colours should match the hue stems named in the records, and no other hues should appear. A drawing whose records are all «н/д» should show a white outline without colour. It would be good to pin down that the unknown-marks words actually appear in those frames. The generator must still reproduce the committed GIF byte for byte.